The scene's stub tank client can't yet stand in for the mouse-drag work coming into the tank. It is never under the mouse, and it accepts every message. Tests need to set whether the mouse is over a stub and whether it accepts the "valid place" check. By default a stub should still take everything.

StubClientControl today reads its key, kind, place and saved element from its XML element. It notes every call in the journal. AcceptMessage always returns true after noting the message. The tank's drag start, UpdateDragStart in ZOrderControl's update, probably asks clients whether the mouse is over them and whether a spot is a "valid place". The stub can't answer either question in any way but the default, so drag tests have nothing to steer. I'll add two public fields, underMouse and validPlace. They are read from "under" (default false) and "valid" (default true), and IsUnderMouse is overridden to return underMouse.

AcceptMessage keeps noting every message. It refuses only "valid place", and only when validPlace is false. Every other message is still taken, so existing tests that send "hello" or similar keep passing. The header comment needs to document both attributes and say that other messages are always taken. Tests should check the defaults, the XML override, and that setting the fields directly changes the answers.